Several processes can open the same database folder and write it back. Today each write-back rewrites the index purely from the calling process's own view. Entries that another process added, renamed or removed since this one read the folder get lost or brought back. Deleting or relinking an entry can also remove a path file that another process's index now names, leaving that process with a dangling entry. Concurrent write-backs should keep each other's changes, and a path file should go only when no other process still refers to it. Separately, the folder repair needs a way to enter an index entry for a path file already in the folder and to learn whether the write-back fully succeeded.

Right now `fnLoadDataBase` reads the index sections into `m_mapFolders` and then forgets what the file said. `SaveFolder` opens the index and writes one section per entry from memory, with no lock and no re-read. `fnDeleteInfoArray` deletes the path file outright. `fnRelinkAssociateFile` deletes the old file once `SaveFolder` reports everything written. With two processes on one folder, the last writer wins. Each one also deletes files by its own stale idea of who owns them.

Reloading the folder before every write would throw away this process's unwritten changes. Holding a lock for the whole session would block the other process. What I want is a three-way merge at write-back time. I keep the index as this process last read or wrote it in `m_mapOnDisk`. Under a folder lock file (`kLockFileName`) I re-read the index on disk and compare the two. An entry this process left untouched follows the disk: it drops out if the disk lost it, and it takes the disk's name if the disk renamed it. "Untouched" means the same name as known, with a list the host was never handed and no update changed. An entry on disk that is new, or named differently than known, goes in unless a local slot already exists. After that, `known` becomes the disk copy.

For "untouched" I need `MayHaveChanged`: a held list, or a new `bUpdated` flag that `fnUpdateInfoArray` sets. A list loaded only for a lookup stays as on disk. The flag means "since the last write-back", so `SaveFolder` has to clear it once it writes the list, and `m_mapOnDisk` has to be set to what was actually written. Index parsing moves into a static `ReadIndex` so the load, the merge and the delete check all agree. That includes skipping names that fail `IsSafeDataBaseName` and letting a later section win. Resolving the folder path also moves into `FolderPathOf`.

Deleting needs the same care. `ClaimedElsewhere` reports whether the index on disk names a file in a way the known index did not. `fnDeleteInfoArray` checks it under the lock and keeps the file if so. Relink passes the old name to `SaveFolder` as `dropName`, so the old file is deleted once everything is written. That step probably has to apply the same claimed-elsewhere check while it still holds the lock. A missing index tells us nothing about other processes, so the merge is skipped and the write rebuilds the index. For the repair, I declare `AdoptPathFile`, which returns false when the associate key already has an entry, and `WriteBack`, which returns whether every file reached the disk.

Tests should cover these cases:
- Two database instances on one folder each add an entry and write back; the index holds both.
- One instance renames or removes an entry it never touched locally; the other's write-back follows the disk rather than restoring it.
- A locally updated entry survives the other instance's change to it.
- A delete leaves a path file that the other index now names.
- A relink drops the old file only after a full write.
- A folder with no index writes fresh.
- `AdoptPathFile` refuses an existing key.